When the strategy test window is exported as JSON, its figures are dropped. Hits, chance, z, p-values, hit rate with interval, and money figures all go missing, so the export carries nothing the window shows. The JSON output of that window should include its figures, as the other windows' JSON does.

WindowJsonMembers tries each known details type in turn with std::any_cast. It covers the randomness tests, the number search, the next-draw card and others, and for each it hands off to a matching *JsonMember helper. Anything it does not recognise falls through to an empty string. The strategy test window carries StrategyTestFigures in its details, and nothing here checks for that type. So its JSON has no figure members, even though the window and the chart show them.

I am adding one more any_cast branch that calls StrategyJsonMember. That function is declared in a new strategy_json.h, matching how backtest_json.h and number_windows_json.h sit beside this file. Keeping the serialisation in its own header follows the existing pattern and keeps this dispatcher small, rather than formatting fields inline. The figures hold many optionals: ratio, z, p, pCorrected, the Wilson bounds, and the yen amounts. StrategyJsonMember probably needs to decide how absent values appear, and also how moneyKnown and singleStrategy show up. A test should check that a strategy window's JSON contains these members and handles missing optionals consistently.